The window test support spreads process setup across several places. Each test main sets the dummy drivers and then repeats the same number-format lines for standard output. Font-library initialisation and the change into the resource folder hide in a per-suite hook on the window test base class, and that hook runs again for every suite. Button tests compare pictures pixel by pixel in hand-written loops. Setup should happen once per process, in one obvious place, and tests should be able to ask simply how far a surface differs from a reference picture.

Today `use_dummy_drivers` sets the SDL video and audio drivers to dummy and points `FLOTILLA_RESOURCES` at the resource directory. Both mains then repeat the `std::cout` fixed format with two-digit precision. `Window_test::SetUpTestSuite` calls `TTF_Init` when `TTF_WasInit` says it has not run yet, and it asserts a `chdir` into `FLOTILLA_RESOURCE_DIR`. The font library and the working directory are process state, so tying them to a test-suite hook misplaces them, and the `TTF_WasInit` guard exists only because the hook runs once per suite.

I'll rename the helper to `set_up_process` and move the stream format into it, so each main makes one call. The window main will then do `SDL_Init`, `TTF_Init` and the `chdir` together and fail with one message if any of them fails. With that, `SetUpTestSuite` goes away, and the SDL_ttf and unistd includes move to the window main. The console main also calls `set_up_process`. It probably still needs nothing more from SDL_ttf or the chdir here, but I should check that. Moving the fix into `main` only works if no other suite relied on the per-suite hook, which is worth confirming.

I'll also add `differing_pixels(picture, surface)`, which counts the positions over the picture's extent where the two surfaces' pixels differ. The button test can then expect zero instead of stopping at the first mismatch. It assumes the surface is at least as large as the picture, which holds for a button compared with its own image. While I'm here I'll tighten the header comments. What a test should pin down: the button images still match exactly frame by frame, and picture and font loading by relative paths still works without the suite hook.